The cooldown records kept in shared memory are trusted as they are read. If another process leaves a `used` count past the buffer, or records without their terminating zeros, listing them reads beyond the buffer, and adding one can compute a wrong free space. Reading and adding should stay inside the memory whatever it holds.

Right now `ForEach` walks `records` from 0 up to `used`, calling `std::strlen` three times per record for group, key and time. It then jumps past the third string. Nothing caps `used` at `sizeof records`, and `strlen` runs until it finds a zero. Garbage left by another process can therefore send the walk past the array. In `Add`, `sizeof records - used` is unsigned, so a `used` above the size wraps to a large number and the size check passes.

I'll clamp the end to `std::min(used, sizeof records)` and replace `strlen` with `strnlen` bounded by what remains. A record is handed to `take` only if all three strings end before that limit. A trailing partial record stops the walk instead of being passed on half-read. I prefer this to resetting or repairing the memory, because reading should not change shared state. `Add` also refuses when `used` already exceeds the buffer. The clamp in `ForEach` requires `<algorithm>`. Tests should cover a `used` larger than the buffer, a record cut off without its zero, and a normal full buffer still listing every record.